The forge inputs, and the problems reported about them, are hard-wired Russian strings built up in core code. The item, anvil and element field names are fixed Russian text. So are the "no such anvil", "no such element" and "not a whole number" complaints, the "item not found in catalogue" error and the "choose what to forge" warning. All of them come out as ready-made sentences, and a player using another interface language still sees Russian. These texts should be translatable. The field named inside a complaint should also appear in the player's language. The command line and the forging tab should keep reporting the same problems they report today.

Right now the three checks, AnvilProblem, ElementProblem and WholeNumberProblem, each return a std::string. It is empty when the text is fine. Otherwise it is the concatenation of the field's name, «text» and a Russian clause. The field names in kFields are bare string literals, "Что куем?", "Наковальня" and "Элемент", next to English ones like "Dex". By the time a caller sees the problem it is a finished sentence in one language. Nothing downstream can translate it, because the field name and the user's text are already spliced into it.

The cause is that formatting happens in core, before the UI knows the language. I want core to hand back the pieces instead: a marked source text with %1 and %2 placeholders, plus the arguments. The UI layer can then translate the template and substitute the arguments. The user's typed text must stay an argument and never be translated. The field name, though, is itself a translatable text in the "Fields" context. So the argument needs to say "translate me in Fields". That is why the field gets a translatedName() returning a name-plus-context pair rather than a plain string. The field literals and kNoElement get wrapped in TRIVELON_TEXT with the "Fields" context so the extraction tool sees them. The messages go under "Messages". I could instead translate inside core by calling Qt directly. But core deliberately stays free of Qt, and QtText/CoreText conversions already sit at the boundary, so carrying a Message out to the boundary fits better.

Returning std::optional<Message> replaces the "empty means fine" convention. std::nullopt now means the text is acceptable, and the header comments change from "empty" to "none". For kNoElement, the macro must still produce something usable as a constexpr string_view. The tab compares it against the combo's current text, so presumably the translated form is what gets shown and compared there. That comparison still needs a look once translations exist.

Other places have to follow. ForgeRequestOutcome::error becomes std::optional<Message>. ReadInt and ComputeRate take that type for their out-parameter. The catalogue-miss error becomes a Message carrying the caption. IntegerMessage and FloatMessage in the numbers code become Messages. The out-of-range and choose-item warnings get marked as well. The forging tab turns an optional problem into marker text through ProblemSentence, and the hard errors through Sentence. The refine command dereferences the optional, which is fine only because it calls WholeNumberProblem after TryParseInt has already failed on the same text. Any other caller that tested for an empty string must switch to testing the optional.

Tests should pin a few things. A valid anvil name, a valid element name and a parseable integer each yield std::nullopt. An invalid one yields a Message whose template is the marked source text. Its arguments are the field's translatedName with context "Fields" and the raw typed text, unchanged, including an empty string for blank Dex. Rendering with no translation installed should reproduce today's Russian sentence exactly, so existing expectations keep holding. An unknown item should still stop at InvalidSkillOrItem, with the caption as the message's argument.